Every resource's delete tool spells out the same two texts by hand: the "Delete a TROVIK … Pass `language` to drop only that locale's translations…" description and the "Optional locale (e.g. 'fr') — drops only that translation…" parameter text. These are copied across screens, sections, collections, media, badges and quizzes and can drift apart. They should be generated in one place so all delete tools describe the language option in the same words.

In this file, an anonymous-namespace helper builds the per-resource language text for screens and sections. It fills a "%s" placeholder in kLanguageDescription through text::FillPlaceholders. The remove descriptions for screens and sections are still hand-written literals. Other files write both strings inline, and badges and quiz questions use a shorter variant with no "itself stays" clause. I am moving both texts into the shared header and source next to GeofenceSettingsFields. DeleteWithLanguageDescription takes what is deleted (for example "screen by ID") and the noun for the whole item. LanguageDescription takes an optional noun: empty gives the short form, non-empty adds "; the <noun> itself stays". A placeholder template can't cover the short variant cleanly, and plain concatenation drops the FillPlaceholders dependency.

With that in place, I delete the local kLanguageDescription and LanguageDescription here. Otherwise the file-local overload would clash with, or shadow, the shared one inside trovik::mcp. The screen and section call sites then just call the shared functions. The collection, media, badge and quiz files switch over the same way. The generated text must match the old literals exactly, including the em dash and the trailing period. A test should pin the output for a named noun, the empty-noun form, and one full delete description, so that tool descriptions stay byte-for-byte the same.